The `map` command finds its two PNG files differently from the other console commands. A relative path is looked up only in the data folder, never from the current folder. When a file fails to load, the only message is a vague "is not a PNG file this program can decode". `map` should find a relative path from the current folder first, then fall back to the data folder, the same way `exec` and `screenshot` do. When decoding fails, it should say what is actually wrong, such as a file that ends early or has a bad checksum.

Today `TerrainFileName` converts only paths that start with '/' through `ZNConsolePathToEngineName`. Anything else is passed through unchanged, so the file layer looks it up inside the data folder. `CheckTerrainImage` does its own checks (`IsDirectory`, `FileExists`, a read, then a decode) and picks a fixed reason string for each. A file that the decoder rejects, for any reason, gets the same generic message. I'll switch both functions to the shared `ZNFindUserFile` lookup in read mode, which `exec` and the screenshot path already use. That gives `map` the same order: as typed, then the data folder. `map` has no calling script, so the base-folder argument is `nullptr`. If the lookup fails, its `why` goes straight back to the caller, which replaces my folder and missing-file checks. In `TerrainFileName`, a failed lookup falls back to the raw path, so the later load still reports something.

For decoding, I'll let `LoadPngFromMemory` fill a `ZNString` reason, which means `reason` becomes a string, and "no reason" becomes `Empty()` instead of null. "holds no pixels" should apply only when decoding succeeds but the width or height is zero. A decode failure now counts as a failure only because the decoder writes a reason. That is a contract worth pinning: the codec tests should check that every truncated or damaged file fails with a non-empty reason. They should also check that late cuts say "ends early" and that a bad chunk names its damage. The usage text for `map` needs updating to describe the new lookup order.